Centring a check box inside its cell goes wrong when the cell sits far out on the coordinate range. Adding the cell's left and right edges (minus the box size, or minus the height) overflows a 32-bit integer, and the box ends up in the wrong place. It should stay centred, with halves still rounded to even, at any position a cell can have.

CheckBoxRect shrinks the cell by a pixel at the left and top and by two pixels at the right and bottom. When the width is larger than boxSize, it centres the box by passing r.left + r.right - boxSize to HalfToEven. When the box has to be made square to fit and the height is the smaller, it passes r.left + r.right - h instead. HalfToEven takes an int32_t, so adding the two edges can overflow before any halving happens. Each edge fits in 32 bits, but their sum may not. The floor-by-shift and the odd-quotient adjustment are correct as they are. I'll widen the parameter to int64_t and widen the sum at both call sites by starting it from int64_t { r.left }, so the addition happens in 64 bits. The shifted quotient goes back to int32_t. That narrowing holds because half of two 32-bit edges minus a positive size falls between them. Clamping the edges instead would move the box, so widening is better.

A test should take a cell whose edges add past the int32 limit and check that left is the rounded-to-even midpoint. It should also cover an odd sum, to pin down the halves rule. The vertical centring and the r.left + h arithmetic probably need the same look.